Command-line readings ignore termination signals. Ctrl+C or a kill during a `read-item` or `map` reading should stop it cleanly as a stopped reading, the way closing the window does, and not cut the process off mid-reading. `map` should also keep handling events while it waits, so a browser reading can work there.

Today `RunReadItem` starts the `TReadItem` thread and spins a local `QEventLoop` until `QThread::finished`. That keeps the browser alive for rendered readings. `RunMap`, in another file, just calls `start()` and then `wait()`, which blocks the thread, so nothing is serviced there. Neither path listens for SIGINT/SIGTERM, so a signal cannot reach the reader's stop path. I'll move the event-loop wait into a shared `RunReading(TReadItem&)`, declared in this header with a forward declaration of `vantero::TReadItem`, and have both commands call it.

Inside it I connect `TTermSignals::received` to `TReadItem::RequestStop`. That gives the same stopped result as the window's exit, rather than the process dying. There is a race: a signal can arrive before the connection is made, so I check `TTermSignals::Received()` before `start()`. A test should send a signal during a reading and check that it reports a stopped result.